Fault-injection and test hooks in the converter and filer code are keyed by hand-typed strings such as "IZtConverter::CopySettings". A misspelled interface or method name silently creates a hook that no test can ever arm, and nothing catches it. Operation names should be spelled one checked way everywhere, so that typos fail loudly instead of quietly disabling the hook.

Right now calls like fault_point, take_raw, take_text, take_null, Enter, Result and image.view each take a literal "Interface::Method" string. The converter info's GetConverterType repeats the same literal twice, once for the fault point and once for take_raw. Nothing ties these strings to the real Tarvo interfaces, so a typo compiles fine and simply never matches what a test arms. I'll build every name through a PELKORA_OP(Interface, Method) macro from common/operation.h. That way the name comes from the identifiers themselves and can be checked against the actual interface member, where a helper taking a plain string could not be.

This converter file needs the include, and both GetConverterType call sites and CopySettings's fault_point need to switch. The shared Convert fault point, the image.view calls in the converters, and the filer Enter, take_* and Result hooks get the same treatment. The short op names passed to Call, CheckNotNull and FailUnsupported are a different kind of thing, and I leave them alone. A test should still be able to arm a fault for IZtConverter::CopySettings and for GetConverterType and see it fire, which shows the spelled-out name is unchanged.